The model's state that views only read, such as phone, phase, route stops, resolved road path, session and motion, can still be set by any caller through public setters and writable properties. That lets views or other code put the model into states its own flow never produces. These setters should stop being open to arbitrary callers. The motion benchmark must keep working, because it has to seed a ready phone with a live route before it can measure an hour of motion steps.

Right now the benchmark builds its scene from outside. It sets a phone, a ready phase and two route stops, then the pace and loop mode. Between the pace and the loop mode it sets the resolved road path, and after that a live session and route motion, all through the model's public setters. The only private thing it reaches today is stepMotion, through the MotionProbe friend class. Once setPhone, setPhase, setRouteStops, setResolvedRoadPath, setSession and setMotion become private, and the properties lose their WRITE accessors, these calls stop compiling.

There is already a probe class that the model befriends, so I will extend it instead of adding a second friend or reopening the setters. I am adding two static helpers. setUp installs the phone, the ready phase and the stops. goLive installs the road path, the session and route motion. The order matters. The pace change drops the road path, so the road path has to go in after setPace, and goLive does that. setPace and setRouteLoopMode probably stay public, since the benchmark still calls them directly. That needs a check once the header settles. The comment on the probe should now say that it also covers setters that only views read from.

Other harnesses will need the same treatment. The core test harness is probably moving to its own probe. The guard that compares activeRouteCoordinates against the path length still checks that the road path survived setup, so I am leaving it as it is.